Lines read from older text files that are not valid UTF-8 come out wrong: curly quotes, en dashes and the euro sign turn into control characters rather than the right symbols. Also, a UTF-8 file that starts with a byte-order mark keeps an invisible stray character at the front of its first line. Both should read as the text the author wrote.

Right now readLines decodes each piece as UTF-8 with a stateless decoder. When that fails, it falls back to QString::fromLatin1. The comment already says such files are usually Windows-1252, but Latin-1 and Windows-1252 differ in the 0x80–0x9F range. Bytes like 0x93, 0x94, 0x96 and 0x80 become C1 control characters instead of curly quotes, an en dash and €. Separately, a UTF-8 byte-order mark decodes to U+FEFF and is left on the first line.

I'll make the fallback a real "windows-1252" QStringDecoder. If the build's codec support doesn't provide it, isValid() is false, so I keep fromLatin1 as the last resort instead of returning nothing. I strip U+FEFF only from the first line actually kept, and I do it before truncating to maxLength so the mark doesn't eat into the width. Tests should pin down a line with 0x93, 0x94, 0x96 and 0x80 decoding to U+201C, U+201D, U+2013 and U+20AC. They should also check that a BOM-prefixed UTF-8 line loses the mark. The existing "Café" Windows-1252 case should still pass.